Two things go wrong at startup. Qt's own dialogs (standard buttons, file dialogs) show in English, though the app's texts are Japanese. And when the MIDI synth cannot be opened, the message box only says it failed, while the reason goes to stderr alone. Dialogs should be in Japanese, and the failure message should carry its reason.

Right now main builds the QApplication and goes straight to the app folder and single-instance setup, so no Qt translator is ever installed. When synth.status is not Ok, it prints synth.detail to stderr and then calls prompts().showMessage with only kAppTitle, kMidiOpenFailedMessage and an Information icon. The user sees a bare message, and the reason exists only in a terminal most users never open. I will include the new Translations header and call ui::loadJapaneseTranslations(app) before anything else can show a dialog. If the Qt translation files are not installed, I don't want startup to fail. Instead I print a stderr hint that names the missing package and carry on in English.

For the detail, UserPrompts::showMessage gets an optional detail argument, defaulting to empty, so existing callers stay valid. Here I pass synth.detail. The fake prompts in the tests must record detail, and the MIDI export failure path should switch to prompts_ with the path and e.what(). Tests should check that the recorded message carries the detail, and that dialogs come out in Japanese when the translations are present.